The benchmark aims can only be judged by wall time or by instruction count. Live reads over a device round trip and whole-program runs need to be judged by the CPU time they take (user plus system). The aims report must name that measure and use the right unit.

The Measure enum is gaining a third value for CPU time, so that aims such as LiveRead/ and Json/ can be judged by it. Two spots in the report code treat Measure as two-valued. MeasureName returns "time" when the value is kTime and "instructions" for anything else. PrintRatios picks "ns" for kTime and "instr" otherwise. With the new value, both would quietly mislabel a CPU-time aim as instructions.

In MeasureName I'll switch on the enum, giving kTime and kInstructions their own names and "CPU time" as the default. For the unit I'll flip the test so kInstructions is the special case and everything else reports "ns". That holds as long as the CPU-time figures are nanoseconds like wall time, which the new live-read benchmark probably needs to ensure. A test should check that a CPU-time aim prints "CPU time" in the aim text and "ns" in the ratio table header.